The main window class currently mixes two jobs. It builds every widget of the window (the ribbon actions, the search strip, the card area with its splitters, editor and name grid, and the status bar) and it also holds all the event handling and session logic. The header is cluttered with widget pointers and forward declarations, and the action-building code is tangled with handler wiring. I want the widget construction and layout kept apart from the behaviour, so the window's look can be read and changed on its own. The window should look and behave exactly as it does now.

Today TfrmMain's constructor sets the object name, title, font and size itself. It then runs CreateActions, CreateRibbon, CreateSearchStrip, CreateCardArea and CreateStatusBar, and assembles the central column with the two splitters. CreateActions builds each QAction through a lambda that takes a member-function pointer and connects triggered to a Guarded call when the pointer isn't null. That is why layout and behaviour can't be separated: every action construction also carries its handler. The header declares some twenty-odd widget pointers plus forward declarations for the Qt classes, and CardBodyEditor, CardListModel, ColorBox and Ribbon.

I'll put the widget pointers and the construction code into a separate UI class that TfrmMain inherits. The public members keep the same names (btnSave, memText, gridNames, lblCaps and the rest), so existing handler code and anything else that reaches those members still compiles. It should need no renaming, though other users of those members still need a look. A held member object would work too, but it would force ui-> prefixes everywhere. Its SetupUi takes the QMainWindow, the TDataSource and the TzebMemTable, because the card area needs the data source and table to build the grid model. The actions are created bare. A new private ConnectHandlers then does the connecting, with the same Guarded wrapping, and replaces the five Create* declarations. Paste, Cut and Copy had null handlers, so they probably keep their existing wiring, whatever it is. That needs checking in ConnectHandlers.

Order matters. SetupUi must run after zebCards and DataSource1 are initialised. Those members sit after session_ in the member list, so the constructor body is fine. ConnectHandlers must run before the event filter and the dialogs. The header now includes the UI header instead of the forward declarations. A test should confirm that the action object names, the F2 and F3 shortcuts and the splitter sizes are unchanged, and that triggering btnSave still reaches btnSaveClick.